The paper-house net gives no hint about which flap is glued to which edge. Every flap looks the same, so anyone assembling a printed model has to work out on their own where each flap belongs. We want glue numbers. Each flap carries a number, and the edge it attaches to (an edge without a flap) shows the same number. The drawing code also needs to know which shapes are the pieces and flaps to be cut out, and which are only elements or decoration. That way the output can be laid out and styled for cutting and assembly, for example in the PDF.

Right now the net geometry only produces a flat list of shapes. AddRect pushes a rectangle with a fill. AddFlap pushes a four-point polygon in the flap colour. AddWall emits a flap on each side whose boolean in w.flaps is set and ignores the other edges completely. AddGable always adds flaps on both sloping edges. Nothing in a shape records what it is. A wall body, a plinth strip, a door rectangle and a flap differ only in kind and colour. Nothing records which edges match up either. Consumers such as the PDF output can draw colours and nothing else.

This needs two pieces of information. First, each shape gets a role. The header already has TNetShape::Role with Piece, Flap, Element and Decoration, plus a per-shape glue field. The wall body and the gable triangle are Piece. Flaps are Flap. The plinth is Decoration. AddRect's default in the header is Element, so the door and window rectangles drawn through AddRect inside AddWall pick up Element without my touching those calls. I only pass Piece for the wall rectangle and Decoration for the plinth explicitly. Second, glue numbers. On a flapped edge the number travels on the flap shape itself, through a new glue argument to AddFlap. On an edge without a flap, a nonzero number means "the flap with this number attaches here". That isn't a shape, so I record it in a separate list of TNetMark entries with the edge endpoints and an inward unit vector. The inward vector lets a renderer put the number inside the piece rather than on the cut line.

I could make marks into another TNetShape kind. But they carry a direction and no fill, and every existing DrawNetShapes consumer would then have to skip them. A separate Marks() vector keeps the shape pipeline unchanged. Clear() must now empty both vectors. Otherwise marks from a previous wall leak into the next flush.

Each of the four wall edges has the same decision: flap, mark, or nothing. I fold that into one AddEdge helper taking the flap flag, glue number, endpoints, inward direction and the two flap offsets. If the flap flag is set it calls AddFlap with the glue, even a zero glue, so current flap output stays the same. Otherwise it records a mark only when glue > 0. The inward vectors are device-space directions: top edge {0, 1}, bottom {0, -1}, left {1, 0}, right {-1, 0}. They follow the existing offset signs, where the top flap offsets by -depth, so inward is the opposite direction. For gables, AddGable gains glueLeft and glueRight with default 0, so existing callers compile unchanged, and those numbers go onto the two sloping flaps.

Elsewhere, TNetWall gets a TNetGlue member, the header declarations change to match, and the PDF side has to read roles and marks. That part probably takes the most work: the PDF writer gains fine-dash and clear pens, and text placement around pieces. Which numbers each wall edge and gable gets is for the layout code to decide.

Tests should check several things. A wall with a flap and glue on an edge yields a Flap-role polygon carrying that glue. The same edge without a flap yields exactly one mark with the right endpoints and inward vector, and with glue 0 it yields none. The wall body is Piece, the plinth Decoration, doors and windows Element. Gable flaps carry glueLeft and glueRight. Clear() empties the marks.